The cross-sectional frame functions have their own private way of turning a DataFrame or array into a strided float64 view. It repeats, in a weaker form, what the shared array reader in interop already does. The two paths can drift apart in validation, error text and copying behaviour. Make these frame reads go through the common reader so there is one place that decides how values are converted and checked. Frame values should still be read in place, without forcing a column-major copy. An input numpy cannot convert should fail with numpy's own error.

Today this file has a local `view_of_array` helper. It forces any input to float64 with `array_t::ensure`, raises its own ValueError when the conversion fails or when the result is not two-dimensional, and copies to C order only when the strides or the address are not multiples of a double. It then fills a `FrameView` struct, which pairs a `py::array` with a `ck::MatrixView`. `native_frame` calls `to_numpy(dtype=float64)` before handing the result to it. `values_of` picks between `to_numpy` and `np.asarray` itself. All of this repeats interop's reader (`read_matrix`, `pandas_values`, `frame_values`), and the messages and casting rules can quietly drift apart from it.

I want `FrameView` to simply be `interop::Matrix<double>`, and the kernels' `MatrixView` to become an alias of the shared `View2D<double>`. Then the reader's result feeds `for_each_row` directly through `view()`. For `native_frame`, `frame_values` already does the `to_numpy` call, but it hardcodes `Layout::kFortran`. That would copy every C-ordered or multi-block frame into column-major, and the row kernels do not need that. So I give `frame_values` a `layout` parameter that defaults to `kFortran`, so existing callers keep their behaviour, and pass `Layout::kStrided` from here. A one-block float64 frame then hands over its own buffer without a copy.

For `values_of` I use `pandas_values(obj, "float64")`, which probably already covers the no-`to_numpy` fallback. I then call `read_matrix<double>` with a `Read` that sets `arg`, uses `kStrided` layout, and passes a static `ArrayMessages` whose conversion slot is `Error::kReraise`. The old code replaced numpy's conversion failure with "must be convertible to a float64 array". The reader should instead let numpy's exception through, which matches what users of the pure pandas path would see. I still need to confirm that `ArrayMessages` takes that four-part brace initialisation and that the other slots keep the reader's defaults. I also need to check that dimension errors are still raised, since `read_matrix` is presumably what enforces 2-D now.

The callers have to move from `fv.view.nrows` to `fv.nrows`, and from passing `fv.view` to calling `fv.view()`. That touches `apply_rows`, `rank_flags`, `industry_by_group`, the regression code and `symmetric_orth_frame`. The regression path currently truncates `fv.view.nrows = nrows` and then copies the view out. With the new type it sets `fv.nrows`, so I need to check that `view()` is built from the matrix's own `nrows` and not from some cached view. I should also check that strides stay in elements and that negative strides, from reversed slices, are still accepted under `kStrided`.

Tests should cover several cases. A C-contiguous float64 frame should go through `native_frame` without a copy and give the same results. A mixed-dtype or non-contiguous frame should also give the same results. A 1-D input to `values_of` should still be rejected. A non-numeric object passed as Y or X should raise numpy's own error rather than the old message. `regression_frame` should still pass its X row-count and column-count checks.